Today, once the service user is looked up, that user's USER, HOME, LOGNAME, CONTAINERS_CONF, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are written into our own process environment. Every program we start inherits them. That includes hearthd's discovery program, which runs as root, and hearthctl's host diagnostics, so they pick up folders and settings the service user can write. Only podman should get these variables, and only in the cases where it needs them. Every other child should run with the environment we were started with.

Right now the variables are set process-wide, and the podman command builder simply inherits them. The same inheritance is what leaks HOME, the XDG folders and CONTAINERS_CONF into discovery and the support diagnostics. I want to keep the looked-up values aside instead. I'll stop touching our own environment and hand the values to the builder explicitly. The context grows a user_env field, an ordered list of name/value pairs. The test helper that builds a context then needs a trailing {} for it. Scrubbing the variables out of each non-podman child instead would be fragile, because every new spawn site would have to remember to do it. Passing them only where podman is launched keeps the rule in one place.

Which variables podman gets depends on whether the builder switches user. Hearthserver running as uid 1000 needs no switch and gets the whole kept list, in order. VigilServer as root also needs no switch. It should get only USER, LOGNAME and DBUS_SESSION_BUS_ADDRESS, because HOME, CONTAINERS_CONF and the XDG folders name the service user's settings, and a root podman should not read them. Hearthserver as root does switch user. There the command's explicit variables stay just the PATH it sets today, and the kept list is not applied. With a /tmp runtime the kept list has no bus address entry, so the builder must cope with a seven-entry list as well as the full one.

The test should run each case with the same full kept list and compare env_vars() exactly, order included, against the expected subset. That pins both the filtering and the ordering. Separately, the environment-setup tests confirm our own variables stay as they were. Those tests also confirm a failed lookup leaves the kept list empty. End-to-end tests check that discovery and host diagnostics see none of the service user's values.